Guideline labels in the right margin can end up misleading. When labels crowd together, one gets lifted clear of the label below it. It can then sit level with a different guideline, or with an annual guideline that is named in the key, and readers take it for that line's label. Each label should stay nearer its own line than any other line drawn.

Today MarginGuidelines sorts the margin guidelines by level and puts each label just above its line. If a label would run into the one below, it lifts it past a running clearAbove, using the fixed LabelPixels for a two-line label. Nothing checks where a lifted label lands compared with the other lines. The annual lines that the key names are drawn elsewhere, and the function is never told about them. In a dense stack a label can land right beside the wrong dashed line. The header comment should promise nearness to a label's own line over every line drawn, and the signature needs those keyed guidelines. The caller therefore has to hoist its keyed vector out of the year-span block and pass it in.

In the new layout each label is centred on its line or lifted clear of the label below by a gap. I then test whether every label is still nearest its own line, counting the keyed lines too. If the test fails, probably the labels get a fallback layout. The comment is cut off at "every", so that part needs finishing. LabelPixels goes away, because height now comes from rows times LabelLinePixels. Guidelines above top still get no label. Tests should check that a lifted label never sits closer to a neighbouring or keyed line than to its own, and that widely spaced labels stay level with their lines.